The catch-all utility header `io/U.h` mixes unrelated jobs: failing with a logged message, formatting numbers as text, reading data matrices, opening files, counting labels, and log-sum-exp. Every model file pulls in all of it just to report a bad prior or format a number. I want the mclust2 model's code to depend only on the focused pieces it actually uses, the same way the other model and prior files are being moved. Its checks and error messages must read exactly as before.

Right now mclust2's constructor reports four kinds of bad input through `U::fail`. One is a data file with fewer than 2 rows. Another is a prior token that is not a positive finite number, and another is every column being constant. The last is a prior rate beta that comes out non-positive or above max()/4, and that message formats beta with `U::n2s`. These are the only things this file takes from `U.h`. Everything else it uses, such as MathPlus, rvgs and Failure, is already included on its own.

The other files make the same split. RealRows, CategoricalColumns, MixtureDirichletRV and ProteinSequence now take failure and file opening from `io/Files.h`, number formatting from `io/Text.h`, matrix reading from MatrixReader, table counting from Arrays, and logSumExp from MathPlus. mclust2 should follow that pattern, so it includes `io/Files.h` and `io/Text.h` and calls `Files::fail` and `Text::n2s`. I considered keeping `U.h` as a forwarding header, but that would preserve the coupling I want gone. I also leave `io/Failure.h` included, because it may serve something else here, and that needs a look before anyone drops it.

The logic stays exactly as it is. That covers the n < 2 check, the strtod parse and its conditions, beta's scaling by 2·T·c^(2/T), and the "large"/"small" wording. I will grep for any remaining `U::` uses in this file so the build does not lean on a transitive include. A test should feed a one-row file, a non-numeric or zero prior, and all-constant columns, then check that each still fails with the same message text.